The texts of the irregular-schedule page and the schedule editor are written inline in the Qt page code. The editor's payment-group grid repeats column captions, a hint and an accessible name that the irregular page's grid uses too. Because of this, the two grids can drift apart, and the wording can't be checked without a windowing toolkit. The texts should live with the toolkit-free engine helpers. Those helpers should also take only the part of the loan state they actually touch, so each one says what it changes.

This header declares the toolkit-free helpers behind the irregular page: DecideAddGroup, TakeNewGroup, GroupCountText, SetBasePeriod and PerDiemRuleApplies. Both grids, dbgPaySet on the irregular page and dbgPaySet2 on the editor, show payment groups with the same five columns: Sequence, SetSize, PaySize, PriorPds and AddDays. Today the editor spells out the captions "GroupID", "#/Group", "$/Payment", "Prior Reg.Intervals" and "Prior Extra Days", along with the hint "Click on a cell to edit it." and the name "Payment groups", as QStringLiterals. I'm moving them here as one constexpr array of GridColumnText, plus two string_views, so both pages read a single source. That needs <array> and base/page_text.h, which is probably where GridColumnText lives. The Qt side will wrap them with Q().

While I'm in this header I'll narrow the signatures. TakeNewGroup only touches state.group, so it should take a GroupEntry&. SetBasePeriod only sets DaysPerPd and PdsPerYear on state.loan, so it should take LoanTerms&. PerDiemRuleApplies reads only loan fields (PayCount and PayMatrix), so it should take const LoanTerms&. The behaviour stays the same. TakeNewGroup still stops GroupNumber from incrementing once it reaches the int32 maximum. SetBasePeriod still leaves both fields alone when no interval is given. Callers now pass state.group or state.loan, and every call site in the pages and any tests needs updating.

Keeping the array's order fixed matters because the grid lays the columns out left to right from it. A test should check the array's field names and captions in order, the hint and name text, and TakeNewGroup's arithmetic on a bare GroupEntry, including the saturation at the int32 maximum. It should also check that SetBasePeriod with no interval leaves LoanTerms untouched.